Every paint of an overlay label's look compares its text, font, colour and size against the last drawn copy, even when nothing has changed. Paints should skip that comparison cost. A change, including one made through QLabel's own setText, setPixmap or setWordWrap, must still redraw the look.

Right now Look() checks on every call whether the look is stale. It builds the contents size and the foreground colour, then compares renderedText_, renderedFont_, renderedColour_ and renderedSize_ against text(), font(), the colour and the size. The string and font comparisons are real work repeated on every parent paint. I'd rather let events mark the look stale. A stale_ flag gets set on Resize, PaletteChange, FontChange, StyleChange and ContentsRectChange, and also on EnabledChange and ActivationChange, since those switch the palette's colour group. Move and show/hide only repaint. That leaves Look() comparing only pointers and numbers.

QLabel's setText, setPixmap and setWordWrap send no event, so I still need cheap checks for them. The text check compares constData pointer and length against the copy I keep, which holds the old buffer alive so its address can't be reused. The picture check uses the pixmap cacheKey, wrap uses a remembered bool, and size compares the image's size. A hidden label only hears of its resize once shown. Render() then reads the font, colour and size live. A test should run each kind of change, whether SetText, QLabel's setText, colour, font, size, wrap or picture, and expect the look to differ from before and to match a freshly made label with the same change.